The end screen's score-breakdown type shares its name with a breakdown type in the quality header. Because of that clash, some source files cannot include both headers and instead hand-declare `eraLevel` and `eraStep`. The names should stop colliding so both headers can be included together.

Right now the end-game header declares a `ScoreBreakdown` struct holding buildings, cash and startup parts. It is used as `finalScore`'s optional out-parameter and as the `parts` member of `EndScreen`. A file that also needs the quality header cannot include it, because that header has a score breakdown of the same name. That file works around it by forward-declaring `eraLevel(int)` and `eraStep(int)` by hand, with a comment explaining why. Those copies can drift from the real declarations without anyone noticing.

I'm renaming the end screen's struct to `FinalScoreParts`, which fits `finalScore` and the `parts` field. I'm changing this one rather than the quality one because it has few users. The definition of `finalScore` and its test need the new name. The workaround file can then include the quality header and drop its manual declarations. Only names change, so the existing test expecting 28536 and the breakdown fields still pin the behaviour. Other users of the old name still need a search.